When a batch edit runs across all records, the record currently open in the Text2 editor is redrawn even if the edit never touched it. Anything typed into Text2 for that record is lost. Text2 should refresh only when the edit replaces or removes the shown record. Otherwise unsaved typing should stay as it is.

Today applyEdit hands any non-empty ListChange to m_grid->apply. Whenever m_nowRow is at least 1 and below the grid's row count, it then calls showRow(m_nowRow, false). That redraw happens whether or not the change involved the shown record, so text the user has typed in Text2 is overwritten by the stored record. The decision belongs to the change itself. I give ListChange a query that reports whether a row appears among its replacements or removals. I compute the answer for row m_nowRow - 1 before the change is moved into the grid, since afterwards it is gone. The m_nowRow >= 1 guard has to come first so that zero never underflows when cast to size_t.

Removal is counted as touching the row, so the refresh is kept when the record is replaced or deleted. The row-count check still protects showRow once a removal shrinks the grid. The code that follows, which moves on to the next match after a replacement in the shown record, I leave alone. A test should type into Text2 on a record the batch delete leaves untouched. It should check the text survives the batch. Then it should click the row again and check that undo still restores the earlier data.